The send queues expose their bookkeeping as raw public fields. These include the radio-port item count, the host-mode initialisation flag and its remaining-command count, the pending-changeover flag, the hidden-echo flag and the unechoed simulated data. The poll machine, the session code and the tests all reach in and set them directly. As a result, nothing says which changes are legitimate or when they are allowed, and the old terse names hide what each one means. The queues should own this state behind an interface whose operations say what is happening, and the poll machine should use that interface. Behaviour must stay exactly the same.

Today PollMachine pokes SendQueues fields directly. In step() it reads bolSavKdxChov to decide whether to call AddKdxChov. In nextData() it zeroes intCntTrxChnDat when the data queue is empty, and it compares that field against 1 to choose between psNextData and psGeneralPoll. InitialKdxHostmode sets bolIniHost true at the start and false if reopening the serial port fails, and at the end it copies commandCount() into intCntIniCmd. Each of these is an event with meaning in the protocol: a changeover waiting for us to be the sending side, the modem having taken the data queue, the initialisation starting, being given up, or having its command batch fixed. As bare field writes they read like arbitrary mutation.

I am moving the fields into the private section of SendQueues and giving it small inline accessors named after those events. They are changeoverWaiting(), radioPortItems() with forgetRadioPortItems(), and startHostInitialisation(), giveUpHostInitialisation() and countHostInitialisationCommands(). The other fields get similar accessors: the hidden command echo, and the unechoed data with keepForEcho and dropUnechoedData. I considered a generic setter per field, but that would only rename the problem. Event-named operations also let the comments state the invariant once, for example that initialisation runs until its last queued command is written. The field names stay as the private storage, so code inside SendQueues that reads them needs no change. The new takeUnechoedData still needs an implementation in the source file.

Everything outside the class that touched the fields has to switch over. That means the poll-step helper and the assertions in the send-queue tests, the reset in the two-station simulation along with its hostModeUp check, and the session-control tests. Anything else that wrote these fields will stop compiling, which is useful here: the compiler lists every remaining use, and each one needs a look. The existing tests should keep passing unchanged in meaning. In particular, the changeover must stay pending while this station receives for the kinds whose case expects that, and must be queued as many times as each case expects once the station sends. The radio-port count must go from 2 to 1 after one SendNextData and stay at 0 after a disconnect-now or a refused item.